The settings and folders code in the base layer reaches into the platform dialog provider to show warnings and open the data folder. That ties non-UI code to dialogs and makes it hard to test without a recorder. Showing messages and opening folders should belong to the UI layer. The base code should only record problems.

Right now the folders file includes DialogProvider and QUrl only so OpenDataFolder can call DialogProvider::instance().openUrl on the data directory. Settings::warn likewise shows a warning box directly. Because of this, base code depends on the dialog layer, and its tests need DialogRecorder. The folder function is pure desktop interaction, so I'm moving OpenDataFolder unchanged into the desktop helpers next to ShellOpen, which already opens local-file URLs through the same provider. Then I drop the DialogProvider and QUrl includes and the declaration from the folders header.

Settings becomes a recorder. recordWarning returns true the first time a non-empty text appears in a run. A new helper in the desktop helpers shows the box only when that returns true. Callers such as the browser form switch to that helper. The folders test that opened the data folder moves to the helpers tests and uses a temporary directory. It should check that exactly one URL is opened and that it equals the local-file URL. A second test should pin down that empty text, a repeated text, and a new text produce exactly two warning boxes.